When a log file that Portlark continues already holds records with a different set of columns, for example a file written by another output, new records get appended to it anyway and mix two layouts in one file. The log should notice such a file and write to a separate numbered name instead, leaving the other file untouched.

The append log opens its file by name and keeps appending to whatever is there. To tell whether a non-empty file is of its own kind, it has to compare the file's first bytes with the other output's first record. The WritableFile interface has no way to read anything, so each implementation needs a way to read the head. The fakes can just take a substring, but the POSIX log file holds a descriptor opened for appending only. So it has to read through a second descriptor opened read-only by path_. I open it non-blocking and without becoming a controlling terminal, in case the name points at something odd. Opening by name means the name may now be another file. I fstat the new descriptor and compare st_dev and st_ino with the dev_ and ino_ the log already keeps, and if they differ I return an error rather than read a stranger's head.

I read with pread from offset zero in a loop, retrying on EINTR and stopping at end of file, so a short file gives a shorter head. The contract says the head is empty on failure, so I clear it first and assign it only on success. The caller treats a failed read as "our own file", so errors stay harmless. A test should cover a short file and a file replaced under the same name.